The account windows (log-in, device binding and unbinding) send their server requests on the GUI thread, so the whole window freezes until the server answers or times out. Requests should go out in the background so the window stays responsive. While one is running, a window should not send a second one. Failures should still show in the usual "提示" box. If a window is closed before its answer arrives, the answer should be quietly dropped.

Today runAccountRequest calls postAccountRequest straight away. That call blocks in httpPostJson. On failure it shows accountFailureText in an information box; on success it copies the reply into an out-parameter. Callers such as UserManage::Login and UserInfo::BindDevice/UnbindDevice then carry on synchronously, so the event loop stalls for the whole round trip. postAccountRequest already touches no window, but it reads the global serverHost. I don't want a worker thread reading a global the GUI thread may change, so I'll give it a host parameter that defaults to serverHost and take a copy on the GUI thread before starting.

I'll replace the blocking call with sendAccountRequest. It takes the window's WindowRequests helper and a success callback instead of an out-parameter. It runs the post off the GUI thread, and the judgement comes back on the GUI thread, where it shows the failure box or calls onSuccess. It returns false and sends nothing if the window already has a request running. A closed window must never get the callback, since the callback captures this and the window pointer; I'm relying on the helper to drop it, and that still needs a check. Callers change shape: the post-success work moves into lambdas, the click handlers bail out early when busy, and UserManage saves the user file right away instead of after the reply. Tests should pin down that the host is the one copied when the request starts, that a second send while busy returns false, that failures still reach the "提示" box, and that a closed window's answer is dropped.